The AVX2 forward DCT only builds cleanly because it silences GCC's -Wpsabi warning around the shared row-pass header. The 256-bit instantiation of that row pass has no AVX2 target of its own and is correct only if the compiler always inlines it into the AVX2 functions. I want the AVX2 row pass compiled for AVX2 in its own right, with no diagnostic suppression. It should stay correct at any optimisation level, and SSE2 results must not change.

Right now the AVX2 file includes forward_dct_b_row_pass.h inside a pragma block that turns off -Wpsabi. It then calls rowpass::RowPass<Avx2Lanes> on __m256i rows. That template has no target attribute, so the Avx2Lanes instantiation is compiled without AVX, and it passes 256-bit vectors by value. GCC warns about exactly this ABI problem. The comment's defence is that the code is always inlined, but nothing guarantees that. At low optimisation, or if the heuristics change, an out-of-line copy can appear with the wrong calling convention. It might also fail to compile because a non-AVX2 function inlines an AVX2 callee. Silencing the warning only hides the risk.

My plan is to move the row-pass body into a template header that reads a target macro. In this file I define RASTRUM_ROW_PASS_TARGET as RASTRUM_AVX2, include the header after Avx2Lanes, and undefine the macro. That gives a file-private RowPass with the AVX2 attribute, and ForwardDctQuantizeBPairAvx2 calls it unqualified. I prefer this to tagging the shared template AVX2, which would break the SSE2 path. It also avoids copying the body by hand. The SSE2 call sites, TransformOne here and ForwardDctB elsewhere, now name rowpass::RowPass<rowpass::Sse2Lanes> explicitly, probably because the shared header loses its default lane type. Any other callers still need a look. Tests should check that the pair function matches two single-block transforms bit for bit. The build should also be warning-free with -Wpsabi enabled, including at -O0.